When a host-session statement fails without libpq returning any result, which happens for example when the connection has dropped, the thrown error carries no explanation, so the user sees a bare prefix. Every failure is also labelled with the same generic "host session" text instead of saying which step failed. Writing the hand-over rows runs its own copy of the statement-execution logic. Failures should always include the connection's reason and the step that failed, and the hand-over message should stay as it is today.

Right now `HostSession::exec` binds the string values and runs `PQexecParams`. If the status is neither command-ok nor tuples-ok, it throws "host session: " followed by `PQresultErrorMessage(r)`. When `PQexecParams` returns a null result, the status check still sends us to the throw, as far as I know of libpq. But the message taken from a null result is empty, and the real reason is only on the connection through `PQerrorMessage(conn_)`. `writeHandOver` does not use `exec` at all. It repeats the same steps by hand for each `*BDE*` row, checks only for command-ok, and has the same null-result gap.

I'll give `exec` a third argument that names the failure, and use it as the message prefix. When the result is null I'll take the text from the connection instead. Then `writeHandOver` can call `exec` with the row name, the value and the position as a string, passing "cannot write the hand-over rows", so its message stays the same. I prefer this to putting the null check into both copies, because the copies would keep drifting apart. One small difference is that the hand-over insert will now also accept a tuples-ok status, which is harmless for an insert. Position numbering still starts at 1 and goes up once per parameter.

The signature change affects `prepareErpSession` and any other caller, plus the declaration in the header. Each caller needs a meaningful failure text, or a default argument, and I still have to check them. A test should check two things: the hand-over error text is kept on an insert failure, and a failure on a dead connection gives a message that contains the connection's error text instead of ending after the prefix.